When the program ends with unsaved changes, keeping them for the next start is fragile. It decides whether another instance is still running from a process id, which the system may have handed to an unrelated program. If the data folder cannot be written, the changes are silently lost. A damaged or copied settings record can make the program delete or move files outside its own folder. Very long titles can produce copy names the file system refuses. Unsaved work should always be kept somewhere the user can find it. Whatever could not be kept, or was dropped, should be reported at the next start, and the program should never touch files it did not write.

Right now an instance's key is its start time followed by its process id. StillRunning reads the pid back from the key and probes it with kill(pid, 0). A reused pid makes a long-dead instance look alive, so its copy and record are never resumed or set aside. It also ties this file to POSIX signals. I'll give each instance a lock file in "Ended Sessions", named after its key and held for its whole life through InstanceLock. "Still running" then means another process holds that lock. Release() drops the lock at the end. When SetAside scans the folder, it clears stale lock files other than this instance's own, using RemoveIfLeft.

The second problem is trust in the store. removeCopy deletes any path a record names, except the default simulation file, and SetAside moves whatever Recorded() returned. A settings store copied from another machine, or edited by hand, could therefore have us delete or move a user's own file. I'll allow removal only through a check that the path has the simulation extension, carries the " (ended <key>)" mark for that key, and sits in "Ended Sessions" itself. The folder comparison uses weakly_canonical, so links don't fool it. A record that fails this check becomes a Foreign record. It is dropped, its file is left alone, and the start tells the user. I'm passing the key to removeCopy because the check needs it.

Keep currently returns false when the copy can't be written, and the caller has no fallback. I'll make it return where the work went. First choice is "Ended Sessions". If that fails, it writes the same-named copy into the Simulations folder and notes it as aside; a start sets copies aside there anyway. If both fail, it records only the file and the reason under a not-kept note, and any older copy stays for the next start to set aside. The record also carries the file's state as this instance last read or wrote it. record() now clears the group before writing, so a stale aside or not-kept note from an earlier Keep can't outlive a later success. SetAside collects the three extra kinds and joins their texts with the set-aside text. KeptElsewhereText and CannotKeepText let the caller tell the user at the time.

Ordering matters for the crash cases. In Keep the copy still comes before the record. ForgetOwn now removes the record before the copy, so an interruption leaves an orphan copy, which a start handles, and never a record naming nothing. Adopt used to re-record another key's copy under our key, which left a file our mark scan couldn't recognise. Instead it copies the file to our own name first, then records, then drops the old record and only then the old copy; if the copy or the record fails it leaves things as they were. A watch hook, step(), fires between these stages so a test can cut the sequence short at each point.

Copy names are "<title> (ended <key>).zsim". A long title can push past 255 bytes, so KeptCopyName trims the title to the room left, on a UTF-8 boundary. Recorded and SetAside now share one records() reader. It sorts newest first, appends the legacy record last, and excludes our own key and running instances. SetAside also stops parsing the key with the magic offset 7 and uses the mark's length instead.

Tests should pin down several behaviours. A record whose copy path lies outside the folder, or lacks the key's mark, is reported and its file is untouched. An unwritable data folder yields a copy in Simulations and a start message; if that fails too, a not-kept message names the file and the reason. A live lock keeps another instance's copy alone, and a dead one's is resumed even if its pid is reused. A title longer than the limit gives a name of at most 255 bytes. An interruption at each step() stage leaves either a record with its copy or a bare copy, never a record without its copy. The header and the callers of Keep and Adopt also need a look to match these new signatures.